When a dock site's OnUnDock handler frees the control being moved, or the site it is moving to, a ManualDock, ManualFloat or dock drag still goes on using the freed objects. It may even open a window for a control that no longer exists. The move should simply stop there, and no later dock events should fire.

Today TDockSites::Dock and TDockSites::Float call old->DoUnDock and check only its result. If the handler frees Client, or in Dock frees Site, the code goes on regardless. It calls KeepUndockedSize on Client, reads its undock size and, in Float, creates a TCustomDockForm. All of that touches dead pointers. A drag then also delivers OnDockDrop and OnEndDock to no one sensible. A flag on the control can't help, because the control itself is gone. So I'll keep a stack of moves in progress. Each one records Client and Site and is linked to an outer move, because handlers can start nested moves. TControl's destructor and BeforeDestruction clear any entry that matches the control, the same way they already call TDragControl::Forget. After DoUnDock returns, the move checks whether its entries survived and returns false if they did not. The header comments for Dock and Float need to describe this.

The test should drive every route: ManualDock into another site, ManualFloat, a dock drag onto a site, and a drag dropped outside every site. Each time, A's OnUnDock frees the client. The log must stop at the undock entry. The component must be gone, B must stay empty, only one form may exist, and the drag source must be cleared. Afterwards, once the handler is removed, a normal ManualDock has to work as before.